The lesson controller class carries the operations that work on lesson-tree items: listing the lessons under a tree item, proposing a unique name for a new lesson there, and checking whether a lesson is already under an item. These helpers are about the tree model, not the controller's own job, and they bloat its interface. They should live outside the class and take the controller as an argument. Callers such as the user menu must keep getting exactly the same results.

Today `childLessons`, `newLessonName` and `containsLesson` are const members of `CMXCtrlLection`. `childLessons` returns an empty list when there is no `lessonTreeModel` or no item. For the invisible root it returns the current user's `currentKategorieLections()`, or empty if there is no user. Otherwise it returns the item's lection's `subLections`. `newLessonName` returns "?Fehler?" for a null item and otherwise calls `uniqueName` on the children. `containsLesson` passes the children to `containsLessonIn`. I want these as free functions in their own namespace, each taking a const controller reference. I prefer that to making them static members, because static members would still leave them in the class interface, and the point is to get tree concerns out of the class. The bodies keep their logic; they just reach through the controller.

This means `lessonTreeModel`, `uniqueName` and `containsLessonIn` must be reachable from outside the class. I still need to check their access in the header and either make them public or add friend access. The member declarations come out of the class, a new header declares the namespace functions, and every caller has to switch over. The user menu's `insertLection` is one; others probably exist and need a search. A test should pin the null-model, null-item, root-with-no-user and "?Fehler?" cases, and check that the names match what the old members produced.